The Recording test back end keeps some of its tiny one-line script helpers, the non-blocking event poll and the call-log lookup out of line in its source file. To see what they do, a reader has to open two files. I want them defined where they are declared, with unchanged behaviour.

Today the header only declares poll_event, ch and has, and the source file defines them. poll_event pops the next scripted event if the queue is non-empty and otherwise reports nothing. That differs from a blocking next_event, and the explaining comment sits with the definition, not where readers see the interface. ch builds a two-char buffer and maps '\r' to KS_RETURN. has runs std::find over calls. Each is one expression, so I'll define them inline in the struct and move the comment onto poll_event there. key and texts stay in the source file.

The header will need <algorithm> for std::find. The source file's std::min probably then comes through the header too, but its own includes still need a look. In ch I'll pass std::string(1, c).c_str(). The temporary lives to the end of the call, and key copies at most two bytes, so that is fine. For c == 0, strlen still gives zero as before. Existing tests that type text, poll past the end of the script and check has should pass unchanged. That is the thing to pin down.